The helper that decides whether two callsigns name the same station (treating "W1AW-0" as "W1AW", ignoring case) is part of the class's public interface, but it is only an internal detail. It should stop being callable from outside, so the public surface stays small.

Today the class declares sameCall as a public static next to kModemGiveUpMs and giveUpMs. Those two are tuning values that outside code reasonably reads. sameCall is different: it compares calls so that a zero SSID matches a bare call, in any letter case. That belongs with the private address handling, beside parseAddress and callProblem. Leaving it public invites other code to rely on it. I'll move the declaration, keeping its comment, into the private section, right after parseAddress. I won't drop it or turn it into a free function in the source file, because member code probably still calls it through the class.

Before moving it, I need to search the project for any callers outside the class. Tests are the most likely ones. Any such caller has to be rewritten to exercise the same behaviour through public entry points, or the build breaks. The matching rules themselves stay the same, so any test should still pin down that "W1AW-0" matches "W1AW" regardless of case.